Toggling the decibel display on the spectrum throws away the running average, so the spectrum starts over from a single noisy block. Decibels only change how power is shown. Switching them on or off should keep the average going. Changing the count of spectra averaged or the Hann window should still restart it.

Right now `setOptions` clamps `averaged` to at least 1. It then returns early only when the whole `SpectrumOptions` equals `options_` (through the defaulted `operator==`) and the processor is configured. Any difference, including `decibels`, falls through and rebuilds the window and restarts the average. That is the cause. `decibels` is a display transform applied when power is reported, not part of the averaged data. I'll compare only `averaged` and `hannWindow` and always store the new options, so the decibel flag takes effect at once even on the early return. The defaulted `operator==` then has no users here. I'll drop it, but I still need to check nothing else compares options. The header comment on `setOptions` should say which changes restart the average.

The test should pin both sides. After switching to decibels with the same count and window, one fresh block should give 10 log10 of the mean of that block and the previous two. Afterwards, changing `averaged` should leave only the newest spectrum.